Pressing Enter while a result field (such as the BIOS ID) has focus in the main dialog should act as the dialog's accept command. The window should close right away with an accepted result, ask no question, and keep the driver session. Today this behaviour is not pinned down.

The close-path tests already cover Escape: it ends the window at once, no modal prompt appears, and the session's driver is not released. Enter is the other keyboard route out of a QDialog. In the result fields it should not be swallowed or routed to a button. It should go to the dialog's default accept handling. The fields get focus only by a click, so I give the field Qt::MouseFocusReason and assert that it really is the dialog's focusWidget before I press the key. That way the test is not resting on some other widget holding focus.

The test sends Key_Return to the kBiosId control and waits briefly. It then checks four things. A ModalScript with no steps sees no modal. The dialog is hidden. result() is QDialog::Accepted. session().driver is still non-null. The last check matters: accepting should keep the driver, the same as Escape does. Whether the production code needs a change for this, such as the fields letting Enter through to the dialog, probably still needs a look.